The digest helpers still raise their errors in English, while the key and certificate code is moving to Spanish messages. Users hitting an unknown digest algorithm or a failed digest computation should get Spanish text, so that the library speaks one language.

Right now messageDigest maps the Digest values to the OpenSSL digest functions. When the value matches none of the cases, it raises InvalidCall with "Unknown digest algorithm." digestOf raises SigningFailed through raiseWithReason with "The digest could not be computed" when EVP_Digest does not return 1. The key loading, signing and certificate code is being switched to Spanish, for example "No se pudo preparar la firma". These two messages would be the odd English ones left over. I keep the error codes, the control flow and the raise helpers exactly as they are and change only the wording.

I use "resumen" for digest. The trailing period on the first message stays, and the second has none. raiseWithReason probably appends an OpenSSL reason to the text, which is likely why that message ends without a period, like the other raiseWithReason calls. I should check how it joins the two parts. Tests that compare message text probably need the new Spanish strings. Any test should pin down that the error codes stay InvalidCall and SigningFailed.